The downloader's failure messages are built by pasting strings together in many places across the download, update, update-check and version-folder code. The same kind of failure is worded separately at each site, so wordings can drift apart without anyone noticing; there are already near-duplicates such as "Failed to create dir:" and "Failed to create directory:". I want every failure message to come from one shared source, keyed by the step that failed, so that each step's wording is written once and stays consistent. The text users see today should stay the same.

Right now most failures in this fetch code are a literal prefix plus a detail. There is "Failed to write file: " at four places in the two receive paths, "Failed to read bytes: " in body_failure, "Failed to create dir: " before make_folders, and two download messages that weave in file.path. integrity_failure concatenates its own sentence. The other files follow the same pattern: fetch_manifest, fetch_new_manifest, top_level_archives and VersionFolder::create each carry their own prefix. on_blocking_pool takes a raw prefix string and glues "background task failed" onto it. Nothing ties a prefix to the kind of step it names, which is how two wordings for creating a directory came about.

My plan is to move all of this into downloader/failure_texts.hpp. It will hold a Step enum, failure_text(step, detail) to build the text, fail(step, detail) as the std::unexpected shorthand, and named builders for the sentences that carry a path: integrity_failure_text, download_failed_text, file_status_text, new_folder_removed_text, refused_path_text and busy_text. I prefer an enum over shared string constants because on_blocking_pool and fetch_diff can then take a Step, and a stray hand-typed prefix will no longer compile. refused_path_text and background_task_failed leave the shared header and move into the new one, which that header now includes, so existing callers still see them.

Some behaviour has to survive the move. integrity_failure still reports "more than N bytes" for a TooLarge body. receive_into_staged_file still reports a failed write before a body failure. VersionFolder::create is the subtle case. Before, the outer code added "Failed to create directory: " to both a creation error and the panic text. Now the blocking lambda fails at Step::CreateVersionFolder itself and the panic text is built with the same step, so the outer code passes the error through unchanged. If I also kept the outer prefix, the text would be doubled.

Tests should pin the exact strings for each Step, and in particular that the WriteFile text is still "Failed to write file: " followed by the detail. They should also cover the download, status and integrity messages with a path, the pool-panic text for both on_blocking_pool and the version-folder create, and that busy_text is unchanged. Before relying on that, I need to check in failure_texts.hpp which wording CreateDir and CreateVersionFolder end up with, and whether FetchManifest and ManifestFetch keep their two distinct current phrasings, so that no visible text changes by accident.